Section numbers now go past 40 to cover the logon-chain places, but the change check polls every section's registry watch in one batch and reads the result as a single 32-bit mask. That means any section beyond the 32nd in the sweep order can never be reported as fired, so its changes wait for the safety interval. Every armed watch needs to be checked on every sweep, however many sections there are.

Right now `TSectionWatches::Due` builds one vector of watch pointers for all the sections and makes a single `PollWatches` call. It then tests `fired >> i & 1u` for each index. The result is a `std::uint32_t`, so it can report at most 32 watches. For an index of 32 or more, shifting a 32-bit value by that much is undefined. Either way, the later sections never get a reliable fired bit. With the new sections, the sweep order probably runs past 32, so those places are only caught by `kSafetyInterval`.

I'll keep `PollWatches` as it is and call it once for each group of up to 32 sections. Each group's bits go into a flat per-section `std::vector<bool>`, so the later loop can still index by section position. Changing the poll's signature would touch the platform layer and its memory double, which is more work for no gain here. Unarmed entries still pass nullptr, and since the loop still treats `!entry.armed` as due, what they report doesn't matter. The last group may hold fewer than 32, so I size each group's bit unpacking by `armed.size()`. A test should change a value in a section that sits past the 32nd position and check that it is asked about right away, and the new all-places test over the sections from 40 on should do that.